The per-sire trait totals are stored as one flat block of floats per sire, but where each total sits inside that block is spelled out as bare arithmetic (4 × k, 2 × k, fixed indices 0 to 3) wherever the block is read or filled. This is easy to get wrong and hard to check. I want the block's arrangement defined in one place, with named positions for each kind of total. I also need a way to add a sire with fresh, zeroed totals after the totals have been prepared, so that sires can be taken in as their codes turn up.

Today `prepareTotals` computes `stride` as 4 per shown linear trait plus 2 per shown defect plus 1 per shown complex trait, and stores it as a plain field. `figures` then finds a linear trait's totals at `b + 4 * k` and reads `l[0]` to `l[3]` by bare index. It finds the defect marks at `b + 4 * shownLinear.size()` and reads `marks[2 * k]` and `marks[2 * k + 1]`. The code that adds a daughter's values probably repeats the same arithmetic. So the block's arrangement lives only in a comment and in several copies of the same sums. If one copy changes and another doesn't, the totals are quietly misread.

I'll put the layout into a small value type that keeps the three shown counts and derives everything from them: the stride, the start of the k-th linear, defect or complex entry, and enum names for the slots within an entry (sum, sum of squares, the two in-base sums, marked, strong). I compute the stride from the counts instead of storing it, so the two can't drift apart. `block` uses it, and `figures` indexes through the named slots, with each defect's offset taken per k. The comment describing the block moves onto the type.

The new `admit` appends a sire with code and zeroed counts, grows `totals` by one stride of zeros, and returns his slot. It only makes sense after `prepareTotals`. Before that the stride is 0 and no block is reserved. Growing `totals` can reallocate, so no caller may keep a `block` pointer across an `admit`. The accumulation code still needs checking for that.

Tests should pin down four things. First, the layout's offsets equal the old formula for mixed counts, including zero defects or zero complex traits. Second, `figures` gives the same results as before. Third, `admit` leaves earlier sires' totals untouched. Fourth, `admit` gives the new sire an all-zero block.